Cell formats, fonts and border lines in the host model carry raw spreadsheet XML as plain strings: unmodelled font children, border colours, fills, protection and extra format attributes. That puts one file format's text into the format-neutral model, and any other reader or writer has to carry or ignore it. Keep the same round-trip behaviour for these workbooks, so that theme colours, fills, protection and unknown attributes still come back on save, but hold that content as opaque per-record extras that only the reader that kept them interprets. Records with nothing kept should stay plain.

Today the host records hold spreadsheet XML directly. `Font` has `extra_xml` with the children the model does not use. `BorderLine` has `color_xml`. `Style` has `fill_xml`, `protection_xml` and `xf_extra`. In the styles part, `ReadXf` fills these from the fill table, the `<protection>` element and the leftover `<xf>` and `<alignment>` attributes joined by `kExtraSeparator`. `AppendXf` and `WriteStyles` write them back verbatim. `FontFromElements` appends unknown children and colour XML to `extra_xml`, and `AppendFontXml` splits them again with `SplitElements`. It works, but the host headers now describe XML, and every record pays for one or more strings even when the file had nothing extra.

The host side now has a `FileExtrasRef` field on each of these records, with `file_extras` on `Font` and `Style` and `file_color` on `BorderLine`. The ooxml carry header provides `KeptXml` with `KeepXml` and `KeptXmlOf`, plus `FormatExtras` holding fill, protection and attrs, with `FormatExtrasOf`. I could instead move all of this into a side table in the styles carry, keyed by style index. But styles get copied, edited and compared all over the model, so a side table keyed by index would drift as soon as a cell's format changed. Hanging an opaque reference on the record keeps the kept content attached through copies. Equality still works through the defaulted `operator==`, as long as the reference compares by `SameAs`, which I want to confirm in the host header.

For the xf, I build one `FormatExtras` locally in `ReadXf`. The fill only goes in when `fillId` is above 0 and inside the table, as before. `AppendXf` takes `attrs` and `protection` from it, or empty views when `FormatExtrasOf` gives nullptr. I attach it only when `kept.Empty()` is false, so a plain format stays equal to a default `Style`. `WriteStyles` dedupes fills on `kept->fill` exactly as it did on `fill_xml`, and style 0 falls back to fill 0 when nothing is kept.

For borders, `ReadColor` still writes into a string, so `ReadBorder` gathers the colour into a local and then calls `KeepXml`. `AppendBorderXml` passes `KeptXmlOf(l.file_color)` to `AppendColor`. Since `KeepXml` returns an empty ref for "", a line without a file colour compares equal to a hand-made one, as the empty `color_xml` did. `FontFromElements` used to clear `extra_xml` from the base font. Now it starts a fresh local buffer and always assigns `file_extras`, so the base's extras are replaced, not merged. That matches the old behaviour. `KeptXmlOf` yields "" when another reader kept the extras, so `AppendFontXml` then writes only modelled children. I update the `SplitElements` comment because `extra_xml` no longer exists.

Other code has to follow. The shared-strings reader stores phonetic properties through `KeepXml`. The package carry becomes a `FileExtras` hung on the workbook, and rows, columns and comments probably use `KeptXml` too. Anything else that still reads `extra_xml`, `color_xml`, `fill_xml`, `protection_xml` or `xf_extra` needs a search, along with the font key used for font dedup in `WriteStyles`, since it is built from what `AppendFontXml` writes.

Tests should cover several cases:
- A round trip of a font with theme colour, family and scheme.
- A border with an rgb colour.
- A non-default fill shared by two xfs, which must still be written once.
- Protection with `applyProtection`.
- Unknown `<xf>` and `<alignment>` attributes on either side of the separator.
- A style read with no extras equals a default `Style`.
- Two reads of identical content compare equal.
- A style whose extras come from a different kind of keeper writes fill 0 and no protection without failing.